Ledgers written by earlier versions can hold Yes/No values other than 0 and 1, such as -1 for Yes or null. Posting through the command line writes into such a ledger without fixing those values first. Before any write, they should become 1 and 0, as the upgrade does, so the ledger stays consistent.

Today runPost opens the ledger with openCurrentLedger using Access::ReadWrite. That helper only checks that the stored version equals Schema::CurrentVersion and then hands back the database. Nothing repairs Yes/No columns, so old -1 or null values stay in the file next to the new rows a post adds. A normalising routine, NormaliseYesNo from ledger/Update.h, now exists and the upgrade runs it. Its header says whatever opens a ledger to write should run it too, while read-only commands should leave the file alone.

So I keep openCurrentLedger as the read path and add a small openLedgerToWrite wrapper that opens read-write and calls NormaliseYesNo when a database came back. runPost switches to the wrapper. Read commands keep using openCurrentLedger and do not touch the file. The version check still runs first, so an older ledger is still told to upgrade. A null return still means the error was already reported. Other write paths in this file probably need the same switch, and I need to check them. A test should post into a ledger that holds a -1 and a null Yes/No value and check that they read back as 1 and 0. It should also check that a read-only command leaves them unchanged.